When another workstation changes every member record in place, as a bulk flag change does, reloading the member list treats every record as new and rebuilds every row. Records whose Name, identification and reference are unchanged should be recognised as the same members, with the changed field noted, so the list keeps up with large in-place edits.

Today scan_changed keeps the records before the first changed byte and those at the unchanged end, then reads the middle anew. Every record read anew gets from = UINT32_MAX and changed = 0. One remark edited in every record puts the first and last changed bytes at opposite ends of the file, so nothing is kept and no record is linked to its old self. I plan to pair the records afterwards. If the stretch read anew holds exactly as many records as the matching stretch in old, the change was made in place. I then match each new record with the old one at the same index, but only when fields 1, 11 and 12 are equal. changed becomes 10 when the remarks differ; otherwise it is the first other field that differs, or 0 if none does. A count mismatch means records were inserted or removed, and in that case I leave everything as it is.

The header comment and the Rec comment for changed need updating, and so does the fresh-scan test, since paired records can now differ in fields other than the ones named. In this list-rows test I add three cases: a bulk remark change; an edited reference and identification, which must not be paired; and an edited name next to another record's edited fields. Each case must still show the file's rows as they now stand. I also want a benchmark for the every-record-changed case.